Saving an annotated picture currently re-reads the picture file and draws the annotations on it before the file dialog opens, so the user waits before the dialog even shows. If the picture has moved since it was opened, the error is reported and no dialog appears. The work should be started and then left to run while the user chooses where to save. Any error should be reported only after a path is chosen, and cancelling should discard the work without saying anything. The test fake has to model this.

Today FakePictureFiles::prepareExport calls disk_.read, counts the read, runs the drawing into a RecordingPainter and only then builds a FakeExport. A read failure throws straight out of prepareExport, before the prompt. FakeExport::writeTo throws AppError for an unwritable path and otherwise records the stored result. The port now says that prepareExport returns at once and that writeTo reports through a `finished` callback on the command thread. The error can come from reading, drawing or writing. The fake has to keep that contract: prepareExport must not throw, and every error must reach the callback instead.

I'll give FakeExport the path and the drawing rather than a finished picture, and let it do the read and draw itself. I'll catch AppError there and keep it in a std::optional until writeTo hands it to `finished`. I'll also add a FakeDisk::drawAtWrite switch that delays the drawing until writeTo. This lets a test prove that the drawing works from a snapshot taken when Save was chosen, not from live session state. Without the switch the fake draws in the constructor, which matches the "returns at once, work runs meanwhile" model closely enough for most tests. An unwritable path becomes a local AppError passed by pointer. Success records `drawn_` and the write order, then calls `finished(nullptr)`. A failed read or draw is reported before the unwritable check.

The Commands code changes in step: it now passes a callback to writeTo that shows the error. The save tests need updating too. A moved picture now still opens the dialog, then reports error 53 with nothing written. Cancelling reports nothing and leaves the session unchanged. A new test should set drawAtWrite, capture the annotations, add measurements afterwards, and check that the written picture matches the captured state.